Esc and the close box on the extended message box always answer like the last button. For some questions the last button is a real choice and must be picked on purpose, so a box needs to be able to give its own answer for Esc and close, such as Cancel.

Today MsgBoxEx::reject calls done with extendedEscapeAnswer(buttonCount()). That means Esc and the close box always map to the last button's answer, 6, 7 or 2 by count, and the dialog has no other source for that answer. The spec is gaining an optional escapeAnswer, and a new overload extendedEscapeAnswer(const ExtendedBoxSpec &) returns that value, or falls back to the count-based answer computed from the captions. I will work that out once in the constructor's initializer list and keep it in m_escapeAnswer, which the header still needs. reject then just hands it to done. I am not asking the buttons again because the spec is only available during construction, and the answer does not depend on what the user does.

A test needs to cover a two-button box whose escape answer is set to 2. Esc and close() should both give 2, and clicking button 1 should still give 7. The existing test for the last-button behaviour covers the case where the answer is unset.